The declaration of the colour grid's column headings is wrapped differently from how the project's formatter lays it out, so running the formatter rewrites it. The header should match the formatter's output, so formatting checks pass cleanly and later edits don't produce unrelated whitespace churn.

kColorGridHeadings is an inline constexpr std::array of four C-string headings, sized by kColorGridColumns. Right now the initializer breaks right after the opening brace and indents all four strings on one continuation line. That looks like a hand-wrapped or older layout. The formatter, probably with a wider column limit, keeps the opening brace and the first three headings on the declaration line. It moves only the last heading onto a line aligned under the first heading. I am adopting that layout as is instead of inventing my own wrapping, because any other arrangement would just get rewritten on the next formatting pass.

This is whitespace only. The strings, their order, the array type and the count stay the same, so nothing that indexes the headings by column is affected. Nothing about the column constants changes either. The multibyte literals need no special handling beyond keeping the file's encoding intact. No test needs changing. A clean formatter check on this header is the thing to confirm, and it is probably worth checking whether other files were formatted at the same time.